The soak run and the farm bench each carry a private copy of the same two helpers. One creates a fresh temporary work folder from a pattern. The other is an RAII holder that destroys the plug-in agent on every exit path, so no plug-in thread outlives what its callback uses. The copies differ only in the folder prefix and a comment. Any fix to one has to be made by hand in the other, and the two will drift. I want one shared implementation that both runs use. Each run should still get its own temp folder prefix and behave exactly as it does today.

Right now the soak run has its own `make_work_dir`, which builds a `pemra-farm-soak.XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It also has its own `AgentGuard`, which holds a `testkit::PluginApi` reference and an agent pointer and calls `pemra_network_destroy_agent` once, both from `destroy()` and from the destructor. The farm bench has byte-for-byte the same pieces, with the prefix `pemra-farm-bench`. The only difference between the two guards is the wording of the comment.

I will move both helpers into the shared `host_support.h` under the `farm` namespace. The directory helper will take the prefix as a parameter. The soak code can then pull the helpers in with `using farm::AgentGuard` and `using farm::make_work_dir`, next to the existing `farm::own_cpu_seconds` and the others. The call sites become `make_work_dir("pemra-farm-soak")` and `make_work_dir("pemra-farm-bench")`. I could have kept the prefix hard-coded and had one file wrap the other, but a prefix parameter is the smallest general form, and it keeps the soak and bench folders distinguishable in the temp directory.

Both files drop `<stdlib.h>`, which they included for `mkdtemp`. The soak file gains `<cstdlib>`, probably for other standard calls it still makes. I should check that nothing left in either file needs `<stdlib.h>` directly. I also need to confirm that the shared header includes what the moved code needs: `<filesystem>`, `<string>`, `<stdexcept>`, the plug-in API header, and `<stdlib.h>` for `mkdtemp`. The guard must keep its exact semantics: copying is deleted, `destroy()` is idempotent, and the destructor calls it. The soak code relies on an early `destroy()` before its ledger is torn down. The farm bench still has `<unistd.h>` and probably uses it elsewhere. The build files probably need the shared source added if it is not a header-only unit.

For tests, I want to pin down that `make_work_dir` with a given prefix creates a new, existing directory whose name starts with that prefix, that two calls give distinct paths, and that the error path throws. For `AgentGuard`, the destroy function should be called exactly once, whether `destroy()` is called explicitly followed by destruction, or destruction happens alone. Nothing should be called for a null agent.